The program's windows draw their own title bars, so on Linux the application menu, today built as a standalone QMenuBar, is never shown and can't be reached. About, Check for Updates, Participate, Hide/Show, the Window and Help submenus and Quit are all unreachable. Users need a way to open that menu from each program window: the main window, the browser it opens, and the main window after going home. They also need the usual Linux keys to work in whichever window is active: Ctrl+Q to quit (still asking while a scan runs), F1 for online help, Ctrl+M to minimize and Ctrl+H to hide.

Right now VKAppDelegate::menuBar() lazily builds a QMenuBar held in menuBar_. It has an "application" menu with about, checkUpdate, participate, hideSelf, hideOther, showAll, a separator and exit, followed by two sibling top-level menus for Window and Help. Nothing puts that bar in a window. Our windows draw their own title bars, so on Linux the bar is never visible and none of its items can be reached. None of the items carry shortcuts either, so the keyboard gives no way in.

I'll replace the bar with a single QMenu returned by applicationMenu(), object name "applicationMenu". The Window and Help menus become submenus inside it, named "windowMenu" and "helpMenu", and stay registered in menus_ under "aWindow" and "help", so awakeFromNib still gives them their MENU_WINDOW and MENU_HELP titles. Exit moves to the end, after its own separator, which is where a Linux user looks for it. The separator that used to come before exit now sits after showAll, ahead of the submenus. The expected order is about, checkUpdate, participate, separator, hideSelf, hideOther, showAll, separator, windowMenu, helpMenu, separator, exit.

I considered attaching a real QMenuBar to each window. But the title bar is custom-drawn, and a bar per window would mean duplicate actions or reparenting one bar between windows. Instead, a small button in the title bar pops up the delegate's one menu, and each window gets it through a callback. That callback is seams.applicationMenu on the root window seams and browserSeams.applicationMenu on the browser seams. If the callback returns nullptr, as it does for a window a test builds, the button stays hidden and popupMenu() does nothing. The existing tests that call menuBar() just switch to applicationMenu().

I set the shortcuts on the actions: Ctrl+H for hideSelf, Ctrl+M for minimize, F1 for onlineHelp and Ctrl+Q for exit. How those keys reach an action while its menu is closed depends on how the button and windows register the actions. I need to confirm that the key works in the window that holds the button. Ctrl+Q has to go through exitAction, so while a scan is running it pauses and asks, and answering no leaves the program and the scan alone. Otherwise it reaches closeApp.

In the delegate test I add a makeAboutWindow wiring that records "about" and returns a widget named "AboutWindow", so the modal script can check what About opens. The new delegate test puts an ApplicationMenuButton on a TCImageWindow's titleBarView(). It checks the item order, checks that every title is real text and never a "MENU_" key, and then checks that clicking the button makes the menu the active popup. Then it triggers each item: About, Check for Updates (waiting for checkFinished), Participate setting the default, and both help links opening through the workspace. Quit during a scan asks once with PLX_FOUR_SCAN_STOP_TITLE, and answering no leaves scan.paused false and no closeApp. Finally it checks the four shortcuts, then that F1 opens help, Ctrl+Q asks while the scan runs and quits once it stops. No alert or modal goes unscripted.

A separate test covers the no-menu case: the button stays invisible and opens no popup. The browser host test checks that the main window, the browser it opens and the main window after going home each carry a visible button inside the window, with the browser's button placed right of its about button, and that Ctrl+Q works in each of them.